The clip stage is the most expensive part of the engine. It runs at up to four times the host rate and does its detector, shaping and filtering one sample at a time, calling the shaper's tanh over and over. The goal is a much cheaper clip stage that sounds the same, so that heavy oversampling stays affordable at large block sizes.

Today processClipChannels walks every engine sample through the detector, the shaper and the filters in a single loop. shapeSample recomputes or checks the drive level inline on each call, and the tanh is a double-precision scalar routine. I want to split the work into passes over whole runs instead: detector input, envelope and slew per channel, then the divided and driven signals, then a block call into the shapers, then the filters. The memoryless work can then vectorise. That needs working lists sized in prepare at four times the largest chunk, with scratch of 4 n for the shaper. I also need per-host-sample lists for wet amount, level and whether the tone low-pass is on.

I keep the per-sample loop as the fallback. clipBlockInPasses returns false without touching anything when a block doesn't fit the lists or isn't driven throughout. Both paths must report gain reduction the same way, so the toDb lambda moves above the early return. The drive-level caching goes into driveLevelFor so that both paths share it. A test should check that the block path matches the sample-by-sample path, including gain-reduction values and state carried across blocks.